The system data inspection behind the standard services reads the real machine's system folders. Tests that build such models cannot keep every reading inside folders of their own. Models should look for system folders below a root that tests can point at their own folder, while real use keeps "/".

Today Services::standard hands out inspectLive, a plain function. It builds a SystemDataInspector with a LiveSystemProbe, the home places and QDir::tempPath(), and it has no notion of where the system's folders live. So a model made by the default constructor always inspects the real system. A test of that path reads whatever the host machine holds and cannot be repeated. The inspector needs a root to look below, and the standard services need some way to get one without every caller threading it through.

I'll keep a process-wide setting that starts as "/". SystemDataModel gets static systemRoot and setSystemRoot, and inspectLive becomes a factory that captures a copy of the root when standard() runs. The inspection runs on a worker and the setting may change meanwhile, so reading the global at inspect time could mix roots. The copy means only models made after a change see the new root. I chose this over adding a root parameter to the constructor because the default constructor is what callers use. The SystemDataInspector constructor also has to take the root, which I still need to check there. Tests should pin two things: a model made after setSystemRoot finds system folders under the test folder, and an earlier model keeps the old root. Tests should also restore "/" afterwards.